The block evaluator can only be driven by hand. Each caller sizes its own lanes and stack, fills inputs and copies results, and the plugin, the comparison tool and the tests each repeat this differently. Block width is fixed at 64. The 64-bit runtime also always copies the host's picture. Callers need one shared way to prepare and run rows, with a configurable block size.

Right now the header exposes rt_run_block and rt_block_inputs with a fixed RT_BLOCK of 64. Every caller computes the deepest maxDepth itself, allocates (deepest + 1 + V_COUNT) * RT_BLOCK words, decides whether blocks apply (no usesState, maxDepth at most 256), fills lanes and clamps outputs itself. The plugin gates the block decision on _WIN64, the comparison tool repeats it, and the two paths could drift apart. I'm moving that work behind row-level entry points, rt_prepare_rows, rt_filter_rows and rt_free_rows, which take a Run. The two block primitives then leave the header. RT_BLOCK becomes the largest block width, raised to 256, so callers can choose a smaller one or 0 for pixel after pixel.

A single RT_HAS_BLOCKS test, true except on 32-bit Windows, replaces the scattered _WIN64 checks. The plugin also uses it to read the host's buffer in place when there is no copy. freeRun has to release the rows memory through the new call. Tests should check that block widths of 0, small values, values that don't divide the picture width and 256 all give the same bytes, both with and without state.